Listing the top-level instances of a class in the dominator tree reads the heap twice per node. It looks up each node's class once on the way into the node and again on the way out. The result is already correct. The wanted outcome is that the class of each node is checked only once during the walk, so the query does less heap reading on large heaps. The returned instances, their order and the sorting by size must stay exactly as they are now.

Today topLevelInstances goes through the templated walkTree helper. The helper does an iterative depth-first walk over children_/childStart_, starting from node 0 when dom_.reached is nonzero, and calls enter and leave callbacks. The enter callback calls classOfNumber(n) and bumps an open counter, recording n only when open was zero. That records the outermost instances of cls along each root-to-node path. The leave callback calls classOfNumber(n) again to decide whether to decrement. So every node visited costs two class lookups, and the second one only recomputes a fact the walk already knew. I'm assuming classOfNumber reads the heap, which is where the cost is.

I want to remember that bit on the walk stack itself. Passing state from enter to leave through walkTree's callback interface would be awkward. So instead I'm inlining the walk into topLevelInstances, with a small Step record holding n, the next child index and the instance flag. enter computes the flag once, updates open and numbers, and pushes the Step. Leaving a node just subtracts the stored flag from open. That makes walkTree unused, so I'm deleting its definition. Its declaration in the header probably has to go as well, and I need to check that nothing else calls it. One thing to watch is the reference to stack.back(): enter can push onto the vector and reallocate it. In the loop, top.next is incremented before the enter call runs, and top isn't touched afterwards, so that's fine.

Edge cases: when dom_.reached is zero the loop never starts and the result is empty, same as before. Nested instances still count only the outermost one. A test should build a heap with nested and sibling instances of a class and check that topLevelInstances returns the same handles, in the same size-sorted order, as before. It should also cover the empty-tree case.